This tool, like the project's other command-line tools, does not recognise --help or -h. Asking for help either is treated as a bad invocation or is taken as the KEYFILE argument. When help is explicitly requested, the usage line should print to standard output and the tool should exit with code 0. A genuinely wrong invocation should still print to standard error and exit with 2, matching the other tools.

Right now main checks only argc < 2. In that case it prints "usage: %s KEYFILE [--seed N] [--log LOGFILE]" to stderr and returns 2. Any other first argument, including "--help" or "-h", becomes keyPfad, so the tool would probably try to open a file called "--help". The other tools are getting the same treatment through a shared header, hilfe.h. It provides HilfeGefragt, which scans every argument for --help or -h, plus Ziel and Ende, which pick stdout with 0 or stderr with 2. I'll use those here instead of special-casing argv[1]. That way the rule stays in one place, and -h works in any position.

The check has to run before argv[1] is read, so I fold it into the existing guard as hilfe || argc < 2. The message text stays the same. A test should pin three cases. "-h" alone and "KEYFILE --help" each give exit 0 with the usage line on stdout. No arguments gives exit 2 with the usage line on stderr.